Today the only way to relate two objects in a namespace is to create a full association instance, and every such link then counts as an instance. We want a lightweight namespace call, `Link`, that takes an association class name and role-to-endpoint references. Associator queries must follow these links just as they follow association instances, interleaved in creation order. Links must not count toward the instance count, must go away when an endpoint is deleted, and bad class or role names must be rejected.

Right now Associators walks association instances only, so any relationship has to exist as an instance of the association class. Each one then shows up in GetInstanceCount, costs a full instance, and competes with real data. The fixture's Link helper already builds one of these instances, so the new test can mix both kinds against the same controller c0. Links to d1 and k0 are made through the namespace, and the link to d0 goes through the helper. With c0, d0, d1 and k0 that gives an expected count of 5: the four plain objects plus the helper's one association instance, and nothing for the namespace links.

I want links kept in the same ordered record as association instances rather than in a separate list scanned afterwards. A second list would put every link after every instance, but the expected order is d1, d0, k0, which is creation order across both kinds. Role matching must ignore case, since "antecedent" has to bind the Antecedent role. Filtering by association class, and by role and result role from d1 back to c0, must give the same answers as for instances. When d1 is deleted, the links that name it must be dropped the same way its association instances already are, which leaves d0 and k0.

There are three error cases. Linking through a class that is not an association, such as VKXSG_Disk, gives kQZAInvalidParameter. A role the class does not declare, such as Slot, gives kQZANotFound. Once VKXSG_ControllerCache has live links, redeclaring it under VKXSG_Attached should give kQZAFailed, probably because existing links would no longer match the class definition. How RedeclareClass currently checks for existing instances still needs a look, so that links get the same protection.